When a backup is made by linking to the target file, the Windows and POSIX versions decide differently whether the new link leads to the expected file. Windows tolerates only a changed name count, so the status-time change the link itself causes can make the right file look like a different one. Both platforms should accept the right file and reject any other.

Today each platform's makeBackup re-reads the status of the temporary link, copies backupOf_.links into the fresh FileIdentity and compares the two. The POSIX version also copies both changed[] entries, because making a link updates the file's status time. The Windows version does not. Wherever the link moves that time, its check probably fails on the very file it should accept. It then deletes the link, sets NotTheTarget and marks changed_ for a file that never changed. The two copies of one rule have drifted apart.

I'll move the comparison into one const AtomicFile member, declared privately in the header, that ignores the link count and both status times and compares everything else with backupOf_. Each platform keeps its own delete call and its own guard: Windows still checks backupOf_.known first, POSIX does not. A test should pin down that a link to the unchanged file passes even when its status time moves, and that swapping in a different file still yields NotTheTarget.